Dates can now be shown on screen as MM/DD/YYYY, DD/MM/YYYY, YYYY-MM-DD or the classic MM/DD/YY. LUPDATE() has to return the table's true last-update date whatever format is chosen. DTOC() has to keep giving MM/DD/YY, so that existing index keys and filters still match.

FnLupdate asks DbfLastUpdate for the header date as text, then parses that text back into a day with DayFromDateText under a fixed DateOrder::kMonthDayYear. That only works while the text is MM/DD/YY. DbfLastUpdate is about to return screen text in the current date format. Under DMY or YMD, parsing it as month-day-year would misread or reject the date. Tying the parser's order to g_util.date_order would still mean a needless round trip through text. So I read the header straight into a day number with a new DbfLastUpdateDay and feed that to StorageFromDay. It windows the year byte at 50 the same way, and a month 13 or 29 February in a non-leap year gives day 0. When the table is not open, the "19000000" default stays.

DTOC deliberately keeps MM/DD/YY, and I document why next to it. Tests should show that LUPDATE gives the same storage text under every format, including for invalid header dates. They should also show that DTOC's output does not move when SetDateFormat changes.